Waiting for input in the SDL window does more X server round trips than it needs to. Each wait first asks the server for its news on its own, and then SDL's wait asks again. The wait should talk to the server no more often than it must, so an idle loop stays cheap, while still returning at once when an event is already pending.

Right now WaitForInput calls SDL_PumpEvents. It then peeks the queue with SDL_PeepEvents and returns if anything is there. If the queue is empty it calls SDL_WaitEventTimeout with a null event. SDL_WaitEventTimeout already pumps events itself and returns straight away when something is queued, so the explicit pump and peek repeat work SDL does anyway. Every pump means a query to the X server, so on each idle iteration we pay for at least one extra round trip. The simplest fix is to let SDL_WaitEventTimeout do everything and drop the pump and peek.

Passing nullptr still leaves the event in the queue, so ReadInput keeps seeing it. The timeout is still cast to int, so very large uint32_t values behave the same as before. I'll add a short comment explaining why there's no manual pump, so nobody adds one back. A test should check two things: a pending event makes the wait return promptly, and an empty queue makes it wait for about the full timeout.